Cross-process calls through the shared function record are slow when both processes sit on otherwise idle CPUs. A waiter, whether a server waiting for a call or a caller waiting for its result, goes straight to a futex sleep, even though the other side usually answers within a few microseconds. The sleep and the cross-CPU wake-up then cost more than the work itself. Round trips on a quiet multi-core machine should get close to the other side's real response time. On a busy or single-CPU machine, waiting should not take more CPU time from the other side than it does today.

Right now look_for_a_slice loops under the record's mutex. When look_and_unlock says the look is not done, the loop calls futex::wait on record.shm()->call with the seen word bits, the slice end and the waiter kind. If that wait fails or the slice has passed, it returns ETIMEDOUT. So every miss costs a syscall sleep plus a wake-up from the other process, and between two processes that cost is large compared with how fast the other side usually changes the call word.

I want to watch the word briefly before sleeping, without a syscall. I'll add futex::watch: it loads the word with a pause or yield hint in batches of 64 and checks CLOCK_MONOTONIC between batches until a nanosecond budget runs out. A fixed spin would be wrong on a loaded machine, because it burns the CPU the other side needs. So I'll keep an adaptive budget. It starts at 60 µs, drops by a quarter after each failed watch, and becomes zero once it falls below 2 µs. After that, only every 16th wait tries a full watch again, and only if sysconf reports more than one online CPU. A watch that pays off resets the budget to the maximum. Servers and callers wait for different events, so each gets its own SpinBudget, picked by whether kind is SERVER_WAITS.

When the watch sees a change, the loop continues and relooks under the mutex. When it fails, we fall through to the futex wait as before, so timeouts and signals behave as they do now. One gap: the watch does not check slice_end, so it can run up to one budget past the slice before the wait notices. The counters are relaxed atomics shared across threads, and races there only blur the heuristic. Tests should check that calls still complete and time out correctly, that a single-CPU setting never retries a watch once its budget is zero, and that a string of failed watches drives the budget to zero until a periodic retry succeeds.